The UI abstraction offers buttons, text fields, image controls and gauges, but nothing for picking a number within a range or one item out of a list. Screens that need a position control, a drop-down of choices with small preview pictures, or a list that is always visible cannot be built on it. Controls are also fixed where they are created, so a row that sits below a list cannot move when the list's length changes. Windows should offer these controls, work the same way in the Qt and headless backends, and let tests drive them like a user would.

Today a Control can report its Geometry but can never be moved after it is added. The headless backend already has a plain SetGeometry, but the interface does not declare it, so code that works through Control cannot use it. I will make SetGeometry pure virtual on Control. The headless version then becomes an override. The Qt version has to mirror Geometry: Geometry subtracts the parent window's "menuHeight" property, so SetGeometry must add that height back before placing the widget.

For the slider I am giving it a range, a value, and three handlers: change, press and release. Press and release let a caller tell a drag apart from single moves. SetValue calls no handler, so the program can show a value without getting its own change back. Qt does this with a QSignalBlocker around setValue and setRange, and the valueChanged connection goes through ui.RunHandler. I considered adding another Gauge-like class, but a gauge only displays. A slider needs input and handlers, so it gets its own type. The headless version clamps the value into the range and raises the maximum to at least the minimum. Its defaults are a range of 0 to 99 and a value of 0.

A drop-down box and an always-shown list behave the same from the caller's side: a list of texts, a current index that is -1 when nothing is selected, and a change handler. So one ChoiceControl interface serves both, with separate AddChoiceBox and AddListBox factories. The interface comment says the current item stays where it is after SetItems when it still exists. In the headless version it resets to -1 only when it falls past the end. SetCurrent treats any out-of-range index as -1. SetItemPicture ignores indexes out of range. In Qt the 24-bit raster has to become an icon, and its rows are stored blue, green, red, so that conversion needs care.

The headless UI needs test drivers. DragSlider should issue a press, then a change for each position that actually moves the slider, then a release, and do nothing for hidden or disabled sliders. Choose should act as a user pick and call the handler. Tests should pin down clamping, that SetValue and SetCurrent stay silent, that a drag reports changes only for positions that move the slider, that Current is kept or cleared after SetItems, and that every other Control implementation now compiles with SetGeometry.